The Cholesky solve behind the buffered ridge fits currently goes through Eigen's LLT on a mapped dynamic matrix for every call. The systems being solved are usually tiny, often a handful of coefficients. For sizes like these, Eigen's dynamic dispatch, reference wrapping and generic triangular solves cost far more than the arithmetic itself. The result is a hot path that is slower than it needs to be. I want small systems solved faster, and the results must stay bit-for-bit identical to today's, because the ridge outputs must not move at all.

Today `cholesky_solve` maps the caller's p×p column-major buffer as an `Eigen::MatrixXd` and builds an `Eigen::LLT<Eigen::Ref<...>, Eigen::Lower>` on it in place. It then maps `b` as a vector and calls `solveInPlace`. Every call goes through dynamic sizing and Eigen's generic kernel selection, even when p is only a few coefficients. That overhead is fixed per call, and for the sizes the ridge code feeds in, it probably dominates the actual flops.

The hard constraint is bit-exactness. A simple textbook Cholesky would be fast but would round differently, and the buffered ridge results would drift. So the small path has to reproduce the exact floating-point order that Eigen uses. Below 32 rows Eigen's LLT runs unblocked, and for each pivot it subtracts the row's squared norm, accumulated starting from the first term. For the column below the pivot, it accumulates products starting from zero, subtracts them as `c * -1.0`, and then divides by the pivot. The triangular solves run in panels of 8. The forward solve does an in-panel substitution that skips zero right-hand entries, followed by a product update from zero for the rows below the panel. The backward solve works bottom-up: the off-panel update uses a dot product in two even/odd lanes, and the in-panel dot product follows Eigen's vectorised reduction order. That order is two lanes, a second pair of lanes once there are four or more terms, the lanes folded together, and an odd tail term added last. I factor that last order into a `lane_dot` helper. Plain loops on the caller's storage, with an `L(i, j)` accessor, avoid Eigen completely.

I see three options. Keeping Eigen with fixed-size matrices would change the kernels and therefore the rounding. A separate hand-tuned solver would not match bit for bit. Writing out Eigen's unblocked order directly is the only one that is both fast and exact. At 32 rows and above, LLT switches to a blocked algorithm, so I keep the current Eigen path as `cholesky_solve_eigen` and dispatch to it at that size. The public `cholesky_solve` signature and its contract stay unchanged: returning false on failure, the lower triangle overwritten, and `b` replaced by β.

For speed, I template the small solver on the size, with cases 1 through 8 instantiated. That lets the compiler fully unroll the common tiny systems, while `kp == 0` takes the runtime p for everything up to 31.

Edge cases need care. For pivot failure, I test `!(x > 0.0)` so that NaN and non-positive values both return false, which probably matches how LLT reports that the matrix is not positive definite. The k = 0 pivot has no subtraction, and column 0 gets only the division. p = 1 goes through one panel with no off-panel work. `lane_dot` with k = 1 returns a single product. In the backward solve, the zero-skip on division mirrors Eigen. Panel boundaries at p that is not a multiple of 8 are handled by clamping with `std::min`.

Tests should compare the new path against Eigen's LLT bit for bit, not with a tolerance. They should cover every p from 1 to 31, including 1, 7, 8, 9, 16, 17, and 31, using random SPD matrices, right-hand sides that contain exact zeros, and some ill-conditioned cases. They should also check that non-SPD and NaN inputs return false, as Eigen's path does, and that p ≥ 32 still goes through Eigen. The existing ridge regression results should stay exactly the same.